When a property's report is printed, the distribution listing reads every owner again to reach figures already worked out earlier in the run. This is wasted work per property. The printing passes that write no receipt should print the distribution already computed.

Today DistributeBudget runs every pass through RunPass, and each pass reads the owners and works out a DistributionPass. When passes.printing is set, the result goes to the listing's PassComputed. PropertyRun::Steps has already worked out `figures` from the same working budget and owners. So for every printing pass that writes no receipts, the owners are read again to the same figures. I plan to add an optional `const DistributionPass* computed` to DistributeBudget, defaulting to nullptr. When it is given, passes.printing holds and the pass does not update receipts, I hand `*computed` to PassComputed and skip the pass.

I do not reuse it for the receipt-writing pass, because that pass has to read the owners and update the receipts. Non-printing passes keep running normally. PrintReport takes the pointer and passes it on, and Steps passes `&figures`. Other callers keep the default and behave as before. The header comment must say the pass was computed from the same budget and owners. Tests should check that a run with the pointer lists the same figures as one without it, and that receipts are still written on the update pass.